The service tests include a case that races the watchdog against the client's own request timeout on the real clock and then sleeps to check that nothing more arrives. It slows the suite, cannot control which timer wins, and adds little over neighbouring cases. It should go.

WatchdogAndClientTimeOutRacingStillGiveOneMeasurement sets `limits.request_timeout` and `limits.watchdog` both to 200 ms. It starts the service against a silent endpoint with `Clock::system()`, waits for a first result, then waits another 300 ms. Finally it asserts there is exactly one result and that it carries an error message. On a real clock the scheduler decides whether curl's timeout or the watchdog fires first, so the test checks a different path from run to run. It can only assert the weak common outcome. ClientTimeOutFirstGivesOneMeasurementInCurlsWords already pins the one-measurement guarantee for a known ordering. What the racing test adds is a fixed sleep and nondeterminism.

I considered making it deterministic with a controlled clock. The race involves curl's own timer, though, and that probably cannot be driven by a fake clock, so the test would either stay timing-bound or become a copy of the client-first case. Deleting it is cleaner. Before I do, I still need to check that a watchdog-first case, or something equivalent, covers the guarantee that a late second timeout never produces a second callback. Nothing else in this file needs to change.